The puzzle object exposes its board, settings, solution and the snapshot of the previous board as plain public data. Anything that holds a puzzle can write to it: the board view, the accessibility layer, tests. That means the game's rules and undo history can be bypassed by accident. I want other code to be able to read the puzzle's state but not change it, so the puzzle's own operations stay the only way to alter the board. The "board before the last move", which is only needed for the removal animation, should be owned by the view's animation state rather than by the puzzle.

Right now the board view reaches straight into the puzzle's members. It reads puzzle->settings.rowWidth and rowCount when it works out the block size and lays out the geometry. It snaps the key cursor, counts blocks to greet a cleared board with SOUND_WIN, builds the board rect, hit-tests, and answers RowLength and CodeAt. The accessibility code and the tests do the same, and the removal drawing reads puzzle->previousRows. Every one of those call sites could just as well assign to those fields. Nothing stops a reader from becoming a writer.

The cause is that the puzzle is effectively an open struct. I'll make the fields private and give the puzzle read-only accessors. Rows(), Settings() and Solution() will return const references, and readers will switch to them mechanically. I want references, not copies. Redraw alone walks the rows several times, and the tests compare the board to a saved RowSet with ASSERT_EQ. A const reference keeps indexing with size_t, .size() and equality working as they do now, without allocating.

The previous-rows snapshot is different. It isn't part of the puzzle's identity; it only exists so DrawRemoval can fade out the blocks that were just taken. I'll move it to the view's phases object, so DrawRemoval reads phases.PreviousRows(). One thing still needs a look: whatever starts a removal must copy the rows into phases before the move is applied. Otherwise the animation would index into the post-move board. DrawRemoval already skips entries whose index falls outside the "before" row, which limits the damage, but the timing has to be right.

The guards in the view stay as they are. RowLength still returns 0 for a null puzzle and for a row below 0 or at or above MAX_ROWS, before it touches the rows. CodeAt still bounds the index by RowLength. BoardRect still falls back to a 1 by 1 board when there is no puzzle, and LayoutBlockSize still returns 0 without one. The only difference is that each of these reads through an accessor. Every reader has to move in the same step: the painter calls, the accessibility queries (BlocksLeft, HasBlock, CellRect, rowCount, columnCount, CounterCount), and the test helpers that replay the solution. Otherwise nothing compiles once the fields are private.

The existing tests should keep passing after the rename. They pin down that a hint selects a legal move on the current board and settings, that undo and redo restore the saved boards exactly, and that clearing the last blocks brings the count to zero. I'd add or extend one test so the removal animation draws from the pre-move board held in phases. That covers the one behavioural piece this reshuffle could break.